The battery check test recomputes its expectations from the simulator's unit model. It rebuilds the A/D reading from the profile's offset and slope, the ammeter currents from power and converter efficiency, and then assembles the expected log with format calls. A mistake in the model or in the product would show up on both sides and cancel out, so the test cannot catch it. The test also repeats setup and teardown boilerplate by hand in every case. I want the test to state the concrete values the nominal unit gives and the exact log it produces, so that a reader can check them directly.

Today the nominal-unit test of CBcAdjustDlg derives nearly every expectation at runtime. It reads back the A/D answers the camera sent to the 2566 test command and checks each one is within 1 of a value computed from adOffset and adSlope. It averages them itself and computes four currents with ModelCurrent from basePowerW, ccdPowerW, converterEfficiency and quiescentA. It formats those currents to three decimals to compare with what the operator typed. Finally it pieces the log together from the same numbers. A test built this way only confirms that the product agrees with a second copy of the arithmetic. If the model or the rounding drifts, both copies move together. It also hides what the nominal unit actually reads.

I will pin the nominal unit's outcome as literals. The readings are 737, 739 and 738, averaging 738. The typed currents are 0.329 and 0.522 at 7.2 V and 0.309 and 0.489 at 7.7 V, CCD off then on. The stored current bytes are 33, 52, 31 and 49. The A/D value 738 goes to EEPROM address 2 and DRAM address 1026 as E2 02, low byte first. The complete expected log becomes one constant string, and the measurements recorded against the run record become a literal tuple list. A short comment above the log constant says where the numbers come from. The cmath and format helpers go away with the model.

The boilerplate moves into the shared item fixture, which the other adjustment tests are adopting at the same time. Run builds the dialog on host_, sets the A/D limits and delegates to the fixture's Run under the name "battery", which leaves the log in log_. Start replaces StartUnit and brings the bench operator along as hands_. Camera and Mem replace Cam and the local Memory helper, and Bytes comes from test_support. The per-case cam_.DisconnectCamera and host_.SetResponder({}) calls disappear. That is only sound if the fixture's Start resets the camera and responder between iterations. I need to confirm this, because the loops in the deviating-answers and no-answer tests call Start repeatedly.

The case where the operator never answers the current input is a subtle one. Previously that test simply never created a BenchOperator. Now the fixture creates one on Start, so for that branch I reset hands_ explicitly. Nobody types, and the host then records a stall on CCurrentInputDlg::IDD. The Cancel branch still queues IDCANCEL and expects nothing sent.

For the case where the window is exactly 737 to 739, the old check accepted either limit value appearing anywhere among the readings. I can now be exact: the log must contain "[0] BC AD = 737[LSB]" followed by "[1] BC AD = 739[LSB]". The comment changes accordingly and no longer mentions a model tolerance of plus or minus one.

The tests should still pin down several things that do not depend on the model. These are the EEPROM checksum, inspection mode and CCD power both off at the end, and the supply left at 9.0 V. They also include the count of 'E','S',37 commands, whether the EEPROM changed, result 22 with nothing written when no answer comes, and the wait cursor depth returning to 0. If the simulator's unit model is ever retuned, these literals will fail loudly. That is the intent.